The comment on BindAsTarget says every pass drawing into a texture goes through the single framebuffer made for it at the first call. The instanced pass is an exception, because its framebuffer holds a depth buffer. The comment needs to say so, so that readers do not rely on a guarantee that does not hold.

Today the header comment on BindAsTarget makes a blanket promise. It says every pass and step drawing into one texture goes through the one framebuffer created at the first call, with the texture attached for good. The stated reason is that a software driver then sees one target from the clear to the last draw and batches the work. The instanced pass does not follow this: it draws through its own framebuffer, which carries its depth buffer. So the "every pass" wording is wrong, and someone reasoning about batching or target switches could be misled.

Only the comment needs to change; BindAsTarget keeps the same signature. I will narrow the claim to "every step" and name the instanced pass as the exception, with the depth buffer as the reason. I considered making the instanced pass use the shared framebuffer, but that would mean attaching depth to every texture's framebuffer, which is a code change, not a doc fix. I should still check that no other pass keeps its own framebuffer, so the exception stays complete. There is no behaviour to test.